Resampling a column line onto the output grid is slow, and it runs for every profile. For each grid point it searches for the bracketing column pair and then sorts that pair again: flagged, invalid, gentle or steep. It does this even when the previous grid point used the same pair, which is the usual case. Every intensity also goes through the fully checked saturating conversion. I want this path faster and its output unchanged bit for bit: the same distances (NaN included), intensities and flags. That must hold for folded-back or repeated X, infinite X, invalid runs and flagged stretches.

Today `resample_to_grid` walks the grid and, for each point, scans pairs forward from the last bracket `p`. It skips a pair whose X folds back (`x0 >= x1`) or that does not contain `g`. Once it finds a pair, it computes the interpolated distance and then works through the flag, invalid-marker and slope tests in order. A gentle pair gets the interpolated distance plus an intensity converted through `saturating_cast<unsigned char>(float, 0)`. Flagged and steep pairs go to `steep_distance`, and flagged ones also set `out_flags`. An invalid pair leaves the marker in place. The grid is much denser than the columns, so consecutive points keep landing in the same pair and repeat the same classification. The slope test has a division in it.

The classification depends only on the pair index, never on `g`. So I can compute it once when the bracket moves to a new `j`, keep it in a small state (an enum plus the last classified index, reset on each call), and reuse it until `j` changes. The order of the tests must stay exactly as it is. A flag beats an invalid marker, which beats the slope. The slope test stays written as `!(slope_limit > |…|)` so that a NaN slope still counts as steep. An invalid pair can `continue` straight away, because the top of the loop has already set the distance to the marker and the intensity to 0. Flagged and steep pairs still need the interpolated value for `steep_distance`.

For the bracket search I fold the three comparisons into one expression with non-short-circuit `&`. That gives one branch per candidate pair instead of three, and it never reads past the line because the loop condition keeps `j + 1` in range. With NaN X the result is the same as before: `x0 <= g` fails, so the pair brackets nothing, just as the old `!(x0 <= g && …)` skipped it. I also hoist the first and last X, the last pair index and the lambdas out of the loop. I considered a binary search instead of the forward scan. I'm leaving the scan because with folding X the first bracketing pair after `p` is what defines the output, and a bisection would not keep that.

The intensity conversion is the other saving. If both X are finite, the interpolated level is a convex combination of two unsigned char intensities. It therefore sits inside [0, 255], and its float rounding cannot leave that range, so a plain `static_cast` does the job. The checks are needed only when the pair's width is infinite. The slope then comes out as zero, which makes the pair gentle, while the level becomes inf/inf, i.e. NaN. So I split gentle into a finite-width kind and an unbounded kind, and only the unbounded one keeps `saturating_cast`. This assumes `saturating_cast` truncates in-range values the same way a plain cast does. I should confirm that in its header before relying on it.

Edge cases to keep: an empty line (`source_count < 1`) skips everything, and hoisting the first and last X has to guard against that index. Grid points outside the line stay invalid. A grid point that no pair brackets, because every remaining pair folds back, also stays invalid, and `p` must not move in that case. The interpolated distance can be NaN when X is infinite, and it still has to be stored exactly as before.

The test should hold a plain reference version of the old algorithm and compare against it bit for bit, using memcmp on the distances so that NaN payloads match too. It should run on many random column lines that include noise, steps, invalid runs, distances just above the marker, flagged stretches, repeated or folded-back X and the occasional infinite X. It should cover all three `mode` values. Any difference in caching, ordering or the conversion shortcut would show up there.